On Windows, the program folder shows up in the settings boxes and paths in Qt's forward-slash spelling with the engine's backslash tacked on, as in "C:/Zetrovo\". Paths should appear the way the system writes them, "C:\Zetrovo\". The conversion between Qt strings and the engine's byte paths should also behave the same everywhere it happens, so no place drifts from the others.

Right now the DataModule constructor passes programFolder to vdbTest.SetDatabasePath as it is. The database only appends its separator, and ProgramDir is read back from DatabasePath(), so a Qt path with forward slashes comes out mixed. OrderDir and SettingsFile are built from ProgramDir and carry the same mixed form. I will run the folder through QDir::toNativeSeparators before handing it to the engine. On Linux that call changes nothing, so only Windows behaves differently. I won't patch the string after it comes back, because the database should receive the native form in the first place.

DataModule::EnginePath and FromEnginePath each repeat QFile::encodeName/decodeName by hand. One half or the other of the same pair appears in the path-text helper, the instance server, batch runs and the update run. I'll point all of them at a single core EnginePath/FromEnginePath pair so there is one conversion. Each of those places needs a look to confirm the behaviour stays the same. The settings dialog test has to expect the chosen folder in native separators. A test should also confirm that ProgramDir ends with exactly one native separator.